The Cyrus IMAP test server we start for integration tests gives us only a plain IMAP port and an HTTPS JMAP port. That means we cannot exercise the IMAP client's TLS paths against a real server: STARTTLS on the plain port, and implicit TLS on a separate port. The test instance should offer both, using the same test certificate it already uses for HTTPS, so those connection modes can be tested end to end.

Today the test harness generates a cyrus.conf with two services. One is "imap", running imapd on FImapPort. The other is "https", running httpd with -s on FHttpsPort, which already has the test CA certificate for 127.0.0.1 and localhost. The header describes the IMAP port as plain and as the one used to create users' mailboxes as admin. Since the TLS certificate is already configured for httpd, the imapd process on the plain port can probably advertise STARTTLS with it. That needs a check against the imapd.conf we write. Implicit TLS needs a second imapd service started with -s on its own port, the same way httpd is started. So I am adding FImapsPort with an ImapsPort() accessor rather than switching the existing port to TLS. Mailbox creation through the plain admin connection has to keep working.

In the constructor, the port picking has to reject any collision among all three ports, not only between HTTPS and IMAP. Startup also has to wait on the new port, or a test could connect before it is listening. I'll update the header comment to say which port does what. A test should connect to ImapsPort over TLS and also run STARTTLS on ImapPort, trusting the test CA in both cases.